On the ranking screen, the Pilote column always shows the full "Nom Prenom". When the screen is too narrow, long names either force the text smaller or do not fit at all. When space is short, names should be shortened by cutting the first name to initials, so the text stays large and readable.

Today ModelTableWin3::data builds column 2 from l.Nom, a space and l.Prenom for every row. So the model can only show whole names. Win3::disposer sizes the font and the blocks against the widest whole name. The layout code is the part that knows how much room each Pilote cell gets, so it should decide how each name reads, probably whole or with initials via a shared helper. It then hands the resulting list to the model. I'll keep a QStringList noms_ in the model and add nommer() to store it. nommer() does nothing if the list is unchanged. Otherwise it resets the model through rafraichir().

In data, I fall back to the whole name when the row index is past the list. An empty list, or a list that is short after the rows change, then still shows "Nom Prenom" instead of indexing out of range. After setting the names, disposer has to resize the columns on the new text. A test should check that a narrow screen shows the initials form, and that a wide screen shows full names.